The Save As dialog asks "file already exists, replace it?" when the chosen name matches an existing file. The name written can differ from the one picked, since a window may add ".txt". So the question can be about the wrong file. The dialog should not ask it.

Today ModalDialogs::FileDialog calls QFileDialog::getSaveFileName with only the parent, caption, start path and filter. That leaves Qt's default behaviour in place, which asks for confirmation when the picked name already exists. The path returned here is probably not final: the window that asked for it may append ".txt" before writing. So the user can be asked about "notes" when "notes.txt" will be written, or not be asked at all when "notes.txt" exists. A question about a different file than the one written is worse than no question. I don't try to predict the final name inside the dialog, because this code doesn't know what each window will do with the path. Instead I pass nullptr for the selected filter and QFileDialog::DontConfirmOverwrite. Any overwrite check, if one is wanted, probably belongs with the code that builds the final name, and that still needs a look. The Open branch stays unchanged.

The existing test, FileDialogsReturnTheChosenPathOrNothing, already grabs the modal QFileDialog and checks its name filters. It should also assert testOption(QFileDialog::DontConfirmOverwrite), so that a later edit which drops the option fails the test.